Toggling tabbed documents or the "show tips" option writes the setting but ignores a failed save. The user is never told and the choice silently fails to persist. Every place that saves a setting should report the failure to the user the same way.

In frmMain, mnuViewTabbed_Click and mnuHelpShowtip_Click call m_context.settings->save and discard the result. The tips one passes nullptr for the error text. frmTip::chkLoadTipsAtStartup_Click does the same. MultimediaSwitches does check the result, but it hand-rolls the failureMessage call, the prompt and the Critical message. WebProfileDialog builds its message through failureMessage, which duplicates failureText word for word. So the failure message has two sources and the reporting logic is spread out or missing entirely.

I'll add one free helper next to SettingsStore. It saves, and on failure it shows failureText through Prompts with AppInfo::Title, then returns the result. Its application parameter defaults to AppInfo::Title, so the tips calls can still pass tipsApplication. failureMessage goes away and WebProfileDialog switches to failureText. That dialog keeps its own chained saves, because it reports under its windowTitle and must stop on the first error. A test should make save fail and check that exactly one Critical prompt carries that text, and that MultimediaSwitches stays quiet while it is loading.